The polar sampler that turns the generator's integer outputs into points in the square spends much of its inner loop converting each output to a value in [-1, 1] with a division, a multiply and a subtract, twice per attempt, including attempts that are then rejected. Normal and related draws are heavily used, so I want this conversion to be cheaper, while every drawn value stays bit-for-bit identical for a given seed.

Today polar_points steps the state twice per attempt, checks both outputs with redrawn, and otherwise maps r1 and r2 with 2.0 * (r / static_cast<double>(kRandomMax)) - 1.0. The source only ever yields integers from 0 to kRandomMax, so this floating-point work repeats one of a small, fixed set of results on every attempt, and polar rejection means a fair share of those attempts are thrown away. A lookup indexed by the output removes the divide from the loop entirely.

I build a function-local static vector of kRandomMax + 1 doubles, filled with exactly the same expression, so each entry is the identical double the loop computes now and seeded sequences cannot change. A function-local static gives lazy, thread-safe one-time initialisation without a global constructor. Inside polar_points I take the data pointer once before the loop and index it with r1 and r2. Precomputing only 1/kRandomMax and multiplying is the obvious cheaper alternative, but it can round differently from the division, so I reject it. Indexing stays in range because outputs are masked to 15 bits; that bound needs a check against kRandomMax. The output_of helper goes away, so I need to make sure whatever produces r1 and r2 still extracts (state >> 16) & 0x7FFF the same way and that nothing else still calls it.

A test should pin that, for a fixed seed, the sequence of polar points (and the normals built from them) matches values recorded beforehand exactly, and that the table's ends are -1 and 1.